Dimming a full screen happens on the way to every capture, and it still costs noticeable time. At present the dimming only works as a whole-raster operation that always writes into a freshly made raster. It cannot be applied to a buffer that is already in hand, or done in place. Because of this, the screen grabber cannot dim rows while they are still in the cache. We want dimming that is faster, that can run in place on any run of pixel words, and that gives exactly the same pixels as today.

Today dimRaster walks every word of the image. It handles red and blue together in the two 16-bit halves of one word, using (v * 171) >> 8 as (2v) div 3, and works out green separately. It then ORs in Raster::kOpaque and writes into a new unfilled raster. The loop is tied to a Raster destination, so the X11 copy path cannot reuse it on its shared-memory rows. Its mix of masks and shifts is probably also not the shape a compiler vectorises well.

I'm pulling the work out into dimWords(from, to, n), which may be called with from equal to to, and making dimRaster a thin wrapper around it. The inner loop becomes a plain byte loop over 4·m bytes, each byte doing f * 171 >> 8. A compiler can turn that into 16-bit vector multiplies. The alpha byte comes out as 170, so a second pass ORs kOpaque back in. To keep that second pass cheap, I work in chunks of 1024 words, so each chunk's words are still in the cache when alpha is fixed. The last chunk takes std::min(kChunk, n - at) words. In-place use is fine because every byte depends only on itself. The header needs a declaration, and copyRows in the X11 screen code can then dim each row after copying it.

The test should check that the new route still matches dimPicture over every channel value. It should use a width larger than one chunk, so a partial chunk is covered too. It should also confirm that dimWords run in place on the image gives the same raster as dimRaster.